The updater can undo an update, but nothing in the help menu starts that undo. Users need a help-menu entry for it, labelled in their own language, so they can roll back a bad update without leaving the program or running the updater by hand.

The Text namespace numbers every translatable string with a constant, and StillNeededBy at 128 is the last one. AllUsed lists every constant the program uses. A comment marks a boundary: texts from that point on may be missing from older language files, so each of them has a built-in English text used in its place. To label the new help-menu row I need a new id, 129, with a comment that it is help menu entry 9 and starts the updater's undo. It must also go into AllUsed so it gets the same treatment as the other strings.

BuildMenus then adds a row under AboutMenu that sends command 7. That row needs an English fallback for language files that lack text 129, and the code that handles command 7 still needs a look. A test should check that 129 does not collide with an existing id, that it is in AllUsed, and that a language file without it falls back to English.